When a position read from an EPD record is written with the stream output operator, the three-word line it produces should read back as the same position, and today it does not reliably. The side to move is not kept in that line, so a record with black to move comes back as a different position when set up. A target of several moves, an id with blanks or tabs, or an empty field can break the three-word layout. I want the written line to keep each field as one word, escaped where needed, so that reading it back gives the same target, id and side to move.

The three-word stream format holds a placement, a target move and an id. The existing test reads such lines and expects an empty sideToMove, so the format has no separate slot for the side. An EPD record does carry one, and I need to check what operator<< does with it now. Probably it is dropped, which would set up a black-to-move record as white to move. The words are split on whitespace, so a target like "Rd2 Re8" or an id like "black to move" probably turns into extra words and shifts the fields on read.

The fix I want works within the format. The side goes into the placement word as a trailing "/b" or "/w". When setUp sees that suffix it should apply it as the side to move. Inside a word, blanks, tabs and percent signs get percent-escapes, so a space becomes %20, a tab %09 and a percent sign %25. An empty field is written as a bare "-". A field that really is "-" must then be written as %2D so it is not read back as empty. I prefer this to adding a fourth word, because existing three-word files and the current test would keep working, and the placement word is the natural place for a field that describes the board. The output operator, the input operator that decodes escapes, and setUp's handling of the suffix all need changing. I still have to look at that code.

The edge cases to cover are a black-to-move record with a two-move target and a spaced, quoted id, a white record whose id holds a literal percent sign and a tab with no target, and a record whose best move is literally "-". The last one checks that a real "-" is not confused with an empty field.

The test should fix the exact written line for each case. After reading it back, the placement should equal the original placement plus the side suffix, and the target and id should match. Setting the read-back position up on a Game should then give an EPD string whose side field matches the original. The test uses the epdPosition helper, which is defined further down, so I move it above the new test.